The drop-down that a page places over a grid cell, such as the type and subtype box on the WEF page, does not act like a desktop grid's drop-down. While it is closed, Up, Down, Home, End, the wheel or a typed letter change the entry and count as a choice, so the cell is rewritten without the user picking anything. It also stays put when the grid scrolls or resizes. The list should open, close and hand keys back to the grid the way a desktop grid does, and write a cell only when the user actually chooses. Separately, list column titles should never clip at the opening size.

Today the grid has only `AdoptCellEditor`, which records widgets in `cellEditors_` so that the focus returns to the current cell when such a widget hides. The page does all the rest itself. `TWEFPage` builds `ExtraTypeBox` as a plain `QComboBox` on `WEFClient`, outside any layout, and places it over a cell in its select-cell step. It treats `activated` as the exit, and it uses an event filter on FocusOut, guarded by a `hidingBox_` counter and the popup focus reason, as a second exit. The grid does not know which cell the box covers, so it cannot keep it on that cell.

The root cause is the stock combo box. When closed, it moves its entry on arrow, page, Home and End keys, on the wheel and on typed first letters, and it reports each move as an activation. The page cannot tell such a move from a real choice, so the value changes without one. Scrolling is a second problem: the box is parented to the page client, not the grid, so it stays where it was placed while the cell moves away.

I will move the editor into the grid and replace `AdoptCellEditor` with `EditCellWithList(c, r, texts, current)`, plus `CloseCellList`, `CellListShown`, a `CellListChosen` signal and a `CellList()` accessor. A subclass, `TCellList`, will be a child of the table's viewport, so it scrolls and clips with the cells. It overrides key handling. F4, Space and Alt+Down open the list. The movement keys close it and go to the grid through `leaveCellList`, so the current cell moves as it would in the grid. Escape and Enter just close it, and typed text is swallowed. Tab and Shift+Tab leave through `focusNextPrevChild` and an event filter on the popup view. An `opened` flag lets me ignore an activation that did not come from the open list. I could keep patching the page's filter instead, but every grid that ever needs a list would have to repeat that work, and only the grid knows when its columns, rows or scroll position change. So `placeCellList` will follow the cell and close the list without a choice once the cell leaves the view or the grid. An override of `hideEvent` closes it when the grid hides. `ownPart` keeps the grid's event filter to its own table, headers, viewports and corner.

Edge cases to handle: an empty text list or a non-data cell returns false and shows nothing. A `current` of -1 means the cell's value matches none of the texts. The open list should be as wide as its widest text even over a narrow cell, with nine lines in view under a style sheet that stops menu-style popups. Unless the user clicked elsewhere, the focus should end back in the cell, and the cell becomes current without raising `SelectCell`.

The WEF page then drops its own box, its `eventFilter` and the includes that only that filter used. It names each grid's list "ExtraTypeBox", and it writes the cell from `CellListChosen` only when the grid, column and row match the ones it opened. For the clipped titles I am adding `TitleWidthNeeded` and `SetListColumnWidths`, which let a column grow past its given width when its title needs more. The board list's widths become a vector passed to `SetListColumnWidths`. Other lists probably need the same treatment, which still needs a look.

Tests should pin down several things. Up, Down, the wheel and typed letters on the closed list never raise `CellListChosen` and never change the cell, while Up and Down do move the current cell. Enter or a click in the open list chooses, and Escape there changes nothing. Tab moves to the next cell. Scrolling keeps the list over its cell and closes it once the cell is out of view. The focus returns to the cell. The layout check now also covers list headers, so list titles must fit the widths they open at.